The unit tests have grown a layer of small, narrow cases that overlap with broader tests sitting next to them. This happens across the pixel buffer, recorder, thread pool, worker environment and memory limit suites. For the pixel buffer, two cases stand out: one checks sizes scaled by the antialiasing factor, and one checks the truncating box filter on a single pixel. Both look redundant next to the resize, refusal and brute-force downsample tests. Trim such duplicates so the suite stays lean and easy to maintain, without losing real coverage.

Two pixel buffer tests look like candidates for removal. SizeIncludesTheAntialiasingFactor checks three things: that a fresh buffer reports -1 for width and height, that levels 1, 4, 8 and 16 scale each side by 1 to 4, and that new samples are opaque black. BoxFilterTruncatesTheMean builds one 2×2 block and expects the red channel of 255, 0, 0, 0 to come out as 63. Close by, DownsampleMatchesBruteForceMeanOnRandomPictures compares downsample against a brute-force mean on random input. Whether that reference truncates the same way still needs a look. If it does, it pins the truncation far more broadly than one hand-picked block. ResizeKeepsOldElementsAndFillsNewOnes and UnsupportedOrImpossibleSizesAreRefused already cover how setSize behaves and what it refuses.

Before I delete the two cases, I want to confirm a few details are still tested somewhere. The first is the -1 initial size. The second is that every level maps to its k. The third is that the fill value is opaque black. The brute-force test probably uses several levels, but I should check that, and I should check whether the resize test asserts the fill colour. If any of these turns out to be untested, I should add one line to a surviving test rather than keep the whole old case. The test file's namespace helpers stay as they are. In the other suites the same pruning applies. Once the trace-line test in the worker environment file goes, its string helpers and the algorithm, sstream, string and vector includes go too, and the header comment should stop mentioning trace lines.

Afterwards, the remaining tests should still pin down a few things: exact sample counts per antialiasing level, refusal of impossible sizes without changing the buffer, and downsampling that equals the truncated mean.